The bad-disk cases for the chain tests can only put a named subfolder of the working directory on a small disk. They should also be able to put the working directory itself there, so runs that write into it get checked on a full or read-only disk.

Right now the parameterized test moves the folder aside to a "saved" path under the test root and constructs a `SmallDisk` over the empty spot. If no disk is available, it moves the folder back and skips; otherwise it copies the saved contents onto the disk. All of that is inline in one test and always works on `work / c.folder`. An empty `folder` can't mean the working directory, because that join doesn't yield `work` itself. I'll let an empty name select `work` and move the rename, mount, copy and restore steps into a helper next to `SmallDisk` that other tests can reuse.

The helper returns a `unique_ptr`, since `SmallDisk` probably shouldn't be copied or moved once mounted. When no disk is available, it removes the directory the constructor may have left and renames the original back before the caller skips. Callers then only check `available()`. A test should show that the folder holds the same names afterwards, with and without a mount.